Several tests point the global `profileManager` (and, in places, other globals) at a local fake and put the old value back by hand. If a test stops early, for example by throwing, the global is left pointing at a destroyed object and later tests break in confusing ways. Every such swap should be undone automatically, however the test ends.

Right now `OpeningPairNamesTheTypeAndTheLevel` copies `profileManager` into a local, points it at a stack `TProfileManager`, and assigns the old pointer back after `_prepareNapisy()`. That assignment only runs if nothing between the two points throws. If something does, the global keeps the address of `players` after it is gone. Several fixtures follow the same save-in-SetUp, restore-in-TearDown pattern, so a shared scope-based guard in the test support code is a better fix than patching each site. I will use it here and probably in those fixtures too.

With the guard, the old pointer comes back when the guard goes out of scope at the end of the test body, not right after `_prepareNapisy()`. That is fine because the checks that follow read `flyingNapisy`, not the profile. In fixtures, the guard member must be declared after `players`. Members are destroyed in reverse order, so the pointer is restored before `players` is destroyed. The existing assertions on the two captions stay as they are.